The quiz's messages fill in their blanks strictly left to right. "Sorry - you clicked %s instead of %s" and "Sorry - the country was %s, not %s" name two countries, and a translation has to keep them in the English order. That reads awkwardly or wrongly in languages that want them the other way round. Translators need to be able to place each country name and the question number wherever their language puts them. English must still show exactly the built-in texts, and so must any language that lacks a translation.

Today the quiz controller looks up a string-table text with LocalResText(number) and passes the result to Format with the country names or turn number. Format takes %s and %d in sequence. The translated text comes from a separate list of the same English strings in a "Quiz" context, so it has to use the same sequential %s/%d in the same order. A translator has no way to swap the asked country and the clicked one, or to move the question number.

I want translations of string-table texts to use numbered places (%1, %2) while the built-in English keeps its %s and %d. The right filler therefore depends on whether a translation was found: numbered substitution for a translation, Format for the English. Formatting after the lookup can't know which one applies, so the arguments have to go into the lookup. Every call site becomes LocalResText(id, args...). That covers AskFindQuestion, CountryClickedOnMap, ListClick and AskIdentifyQuestion, and the layout tests that build the same sentences. Rewriting the English table to numbered places is not an option, because English must stay exactly as built in.

Qt returns the English unchanged when a language lacks the text. That case has to count as "no translation", or a %s would reach the numbered filler. The numbered filler only knows %1 to %9 and leaves a number with no matching argument as it is, which is plenty for these texts. The duplicated English list can go, because the lookup can translate the table's own English under one context. The translation test should then expect numbered placeholders for that context only, check them regardless of their order, and check that each learner-facing table text is translated.